When the parameter file's name points at a pipe or a device instead of a regular file, loading it gives only the plain "Can't open the file" warning and reports a generic failure. The warning should also say why it failed, and the caller should learn that what sits at that path is not a parameter file at all, not just that opening it failed.

Right now read_parameter_file checks open_unit only for a nonzero result. It closes the unit, warns "Can't open the file: " with the trimmed name, and returns LoadOutcome::failed. The status code is thrown away, so a FIFO or character device gets the same treatment as a missing or locked file. open_unit can already report ios_error::not_regular, and ios_reason gives text for it. The other readers (settings, result viewer, open_to_show) are being taught to use it, so this loader should do the same.

I'll keep the status in an if-initializer. Only for not_regular, I add a CR and the reason to the existing warning, then return LoadOutcome::not_parameters. Other failures keep the plain warning and failed. The unit is still closed first on both paths. Callers that switch on LoadOutcome probably need a look so they handle not_parameters. A test should pass a FIFO path and check both the returned outcome and the two-part warning. It should also check that a missing file still gives failed.